The statistics commands ("show stat producers", "show stat consumers", "show stat topic", "show stat queue", "show stat route") lack proper test coverage. Only the queue variant is checked, and only for its id, not its code. Every variant should have its id and code checked together, so that regressions in these statistics commands are caught.

The IdsAndCodesOfBuiltCommands test walks a table of command strings and checks both the id and the code each one builds to. The stat family has no entry in that table. The only stat entry anywhere is "show stat queue q" in EveryNameOfACommandReachesItsId, which checks the id (113) and nothing else. A wrong code for any stat command, or a wrong id for the producers, consumers, topic or route forms, would pass unnoticed.

I'll add all five forms to the ids-and-codes table: producers 110/160, consumers 111/161, topic 112/162, queue 113/162, route 114/163. The table covers both values, so the queue entry in the names test becomes redundant and I'll drop it. The case worth pinning is that topic and queue share code 162 but keep separate ids. That way a regression that merges their ids, or splits their codes, fails the test. Whether the command builder already yields these values, or needs changes to do so, still needs a look.